When a new embedded SQLite database is created in the clinic's base folder, the file gets whatever permissions the creating process's umask gives it. Its write-ahead and shared-memory files get the same. Other OS users in the clinic's group then cannot write to the database. A new database should be group-writable and not readable by others.

Today Session::open only checks that the file exists when it must not be created silently. Otherwise it lets the SQLite driver create the file, and the mode then follows the process umask. SQLite gives the -wal and -shm files the main file's permissions, so fixing the main file at creation fixes all three. I will create the file myself before the driver opens it. A helper opens it with NewOnly and the owner and group read/write permissions, then calls setPermissions, because the umask may strip bits during open. If either step fails, it throws DatabaseError ConnectionLost with the file's error string. I skip this when the backend isn't SQLite, when the path is ":memory:", or when the file already exists.

The existing embedded-connection test should check the outcome on all three files. After a table is created and a row inserted, so the WAL and shared-memory files exist, the test asserts each file exists, has WriteGroup set, and lacks ReadOther.